The text-in-pieces container misbehaves in several ways. A moved-from instance keeps its size and an open tail flag while its storage is gone, so reusing it can read past an empty container. Giving it a second owner to keep drops the first, though its views still point into that memory. Each short run keeps spare room it never uses, which adds up when many short runs sit between long pieces. A negative start offset passed to copy is not rejected. Moves should leave an empty, reusable object, every kept owner should live as long as the pieces, and memory should not grow needlessly.

Right now TextPieces stores views in m_pieces, start offsets in m_starts, owned bytes in a deque m_owned, a single m_owner set by keep(), and an m_tailOpen flag saying the last piece is m_owned.back() still taking short appends. The move is compiler-generated. That moves the containers but copies m_size and m_tailOpen, so the moved-from object claims a size and an open tail over an empty deque. The next short append then calls m_owned.back() on nothing. keep() assigns over m_owner, so a second call releases memory that earlier appendView calls still point into.

I will write the move constructor and move assignment by hand. Each member is taken with std::exchange, so the source ends empty with m_tailOpen false and m_size 0. Because declaring moves suppresses the implicit copies, I default the copy operations explicitly. Copies still work, since the QByteArrays in the deque are shared and the copied views stay backed. Single m_owner becomes a vector of owners, and keep() pushes onto it.

For memory, appendShort reserves ShortView * 2 on every new tail. That room is useful while the tail grows. Once a long piece follows, nothing more is added, and with many short runs between long pieces the slack adds up. I will drop the up-front reserve and add a closeTail() step, used by appendView and append in place of simply clearing the flag. It squeezes the tail. Squeezing can move the data, so it also resets m_pieces.back() to the tail's new address and size. The deque keeps other pieces' addresses fixed, so only the tail view needs that.

copy() only rejects from >= m_size. A negative from makes upper_bound return begin, and subtracting one gives a wrapped index, so I will reject from < 0 too. Tests should cover thousands of short pieces and long pieces with short ones between, both reading back as the whole text. They should check that a copy and a moved-to object read the same, that the moved-from one has size 0 and accepts new text, and that later appends leave the copy unchanged. Save tests should also check that the pieces joined equal the built bytes.